When an approval id that is already pending is recorded again, the current behaviour drops the oldest pending record even though nothing new is being added. That leaves one record fewer than the limit. If the repeated id is itself among the oldest, it is erased and re-added at the end, so it loses its position.

Re-recording an existing id should only update that entry where it stands. No other record should be dropped and the count should not change. Trimming to the limit should apply only when a new id is appended.

Today `add_pending` first trims the "pending" object, calling `stable_erase` on the front while its size exceeds `pending_limit - 1`. Only then does it assign `pending[approval_id]`. The trim runs whether or not the id is already present. With a full set of two hundred records and an existing id such as "150", one unrelated record is dropped and the id is overwritten in place, leaving 199. The existing test even asserts that outcome. It is worse when the id is among the records being trimmed. Re-adding "0" to a full set erases it and appends it last. In an over-limit document of 205, re-adding "3" erases several records including "3" and moves it to the end. The header comment already promises in-place replacement, so the behaviour is the bug and the intent is not.

I'll look the id up with `find` before trimming. If it is found, I assign the new record to its value and return, skipping the trim loop entirely. Otherwise the existing trim-then-append path runs unchanged. I'm deliberately not trimming on replacement, so an over-limit document keeps its size when an existing id is updated. The header comment should say that appending is the only case that trims. The old assertion of 199 goes away. A table-driven test should cover replacing the first, middle and last ids of a full set and an id in an over-limit set. It should also cover appending a new id to a full set, where the first record is dropped and the new one lands last, and to a small set. For each case it should check the count, the first key, the id's position and the stored record.